The command test sources are not formatted the way the project's formatter lays out code. Some statements wrap earlier than they need to, trailing comments carry uneven padding, and include blocks are grouped differently from file to file. So whenever someone runs the formatter on these tests, they get unrelated whitespace churn mixed into real edits. The tests should read as the formatter would write them, so that formatting checks stay quiet and reviews show only meaningful changes. Test behaviour must stay exactly the same.

In the delete tests, several statements are laid out by hand rather than by the formatter. The expectation on `fake.messages.shown[0]` breaks inside the pair initializer. The check on `fake.archiver.commandLines` in `RowsSharingAListedPathLeaveTogetherAfterOneRun` splits across two lines even though it fits on one. In `TheFolderComesFromTheDialogsLastFileName`, the trailing comments in the `cases` table are padded well past the longest commented entry. The sibling view, extract, entry-of-row and add-files tests have the same kinds of drift. The view test also puts `<gtest/gtest.h>` in its own block after `<fstream>`, where the formatter probably wants it next to `<sys/stat.h>`. The wider wraps point to a column limit of about 100.

I want the formatter to produce these layouts, not to hand-edit each spot. Hand edits would drift again the next time someone touches the files. For each statement I take whatever the formatter emits. That means a one-line body for `TheTotalsRowNamesNoEntry`, and a long `FakeArchiver::Answer` wrapped after its opening brace. It also means trailing comments aligned two spaces past the widest entry in their block. The `cases` initializer in the add-files test goes one entry per line once it no longer fits. Other command test files probably need the same pass, and I still need to check them.

The risk is touching meaning. Every string literal has to stay byte-for-byte identical, including the escaped quotes around "/My Files/" and the Japanese entries. Where an aligned comment sits after multibyte text, it is worth checking that only the padding moves. No expected value, case order or assertion changes. The existing tests are the check: they should pass unchanged, and a formatter run in check mode over these files should report nothing.